The working trial balance listing can only be built when the caller passes a whole `family::ZEVUtil` object, even though the listing uses it only to pad the account code and the amounts into fixed fields. A test has to set up a scripted desktop just to get one. The listing should instead be buildable with only the padding it needs, and its output should stay the same.

Today `ListadoBalance` takes a `const family::ZEVUtil&` and calls only `AlineaDerecha` on each amount field (width `kAnchoMonto`) and `AlineaIzquierda` on the account code (width `kAnchoCodigo`). That ties the engine to the utility class and its desktop. `Frm917::cmdArchivo_Click` has to pass `*ctx_.oUtil`, and the fixed-field test builds a `forms::ScriptedDesktop` to make a `ZEVUtil`. The free functions `family::AlineaIzquierda` and `family::AlineaDerecha` in `Utilidades.h` probably do the same padding without any object, so I'll take two plain function pointers of type `std::string (*)(std::string_view, int)`. I'll name the type in the header and drop the `ZEVUtil.h` include there.

A plain function pointer is enough because nothing captures state, and it keeps the signature simple. I considered a `std::function`, but it adds nothing here. Rows whose trimmed amounts are empty are still skipped, so the listing itself shouldn't change. Both callers have to switch to the free functions and include `Utilidades.h`. The existing test should keep checking the exact field widths of the 101 and 102 lines, including the "0" amount, now with no desktop.